When a drop-down edit's popup is open and the mouse moves back over the drop-down button, the button still shows as hot. A click on it should simply close the popup, and the popup must not open again. Once the popup is closed, hovering should make the button hot as usual. Otherwise the button gives misleading feedback and one click can close and reopen the popup.

While the popup is shown, a press on the drop-down button is first caught by the popup's mouse hook, which closes the popup. The edit then still sees the button as hot or pressed, so it can treat the press as a button click and open the popup again. The edit already tracks FHotWhileOpen, but the view data that decides button states knows nothing about the popup. The fix belongs in that view data. A drop-down-specific subclass overrides CanButtonBeHot and refuses hotness for DropDownButtonIndex() while HotWhileOpen is set. Its fields get filled in CreateViewData, and ViewDataClass returns the new class. The class also has to be registered. This keeps the rule in one place instead of special-casing MouseDown. Other buttons stay unaffected.

The test opens the popup through the button and moves the mouse a pixel. It checks that HotWhileOpen is true and the button state is not ebbsHot. A second press should close the popup with exactly one PopupCloseReasonUnknown recorded and leave it closed. A later move should clear HotWhileOpen and make the button ebbsHot again.